Video trimming and sync misbehave in the custom conversion task. With a start point set, each output stream drops early pictures only after they have already been turned upright and pre-processed. No video picture is held back at the end of the recording time, and the pictures cut there still count as drops. A large timestamp jump in the input is treated as a gap to fill, so one picture is duplicated many times. The wanted result is that only pictures inside the kept part of the input reach the encoders. Frames cut at the end must not count as drops. A timestamp discontinuity should write the picture once and log it.

Right now HandleDecodedVideo does its work in this order. It builds the rotation filter graph inline when first needed, pushes the picture through it, and runs PreProcessPicture. Only then, inside the loop over output streams, does it skip pictures whose ist.pts is before state_.startTime. VideoOutput works out framesToWrite inline from the sync method. If delta is above 1.1 it writes llround(delta) copies. If delta is below -1.1, or the variable-fps rule applies and delta is at most -0.6, it drops. It counts dups and drops and caps the result by maxFrames. Nothing looks at where the recording time ends.

That layout causes three problems. The start check is per output stream and comes late, so pictures that will be thrown away still pay for rotation and pre-processing. There is no end check at all, so video runs past the recording time. Any end check added to the current delta logic would also count the cut frames as drops. The sync logic also has no idea of a discontinuity. A jump of several seconds produces a delta of many frames, and those frames are written as duplicates.

I will move the trim to the top of HandleDecodedVideo. It becomes one test of ist.window.Contains(ist.pts), using the per-stream TTrimWindow that the input-stream record now carries. Pictures outside the window return before TurnUpright is called, and the per-ost startTime check goes away. The sync arithmetic moves into DecideVideoSync behind VideoSync.h, as a function of plain numbers: sync position, output position, method, variable-fps flag and a threshold. I can test that function without codecs. The threshold is state_.dtsDeltaThreshold, converted into encoder frames by dividing by the time base. When the decision reports a discontinuity, one picture is written and a verbose line gives the gap in seconds.

The end limit goes into FramesBeforeEnd. It returns INT64_MAX when window.end is INT64_MAX. Otherwise it rescales the end, relative to startTime, into the encoder time base with AV_ROUND_UP, so every output position that starts before the end is kept. The result is clamped at zero against outputPosition. FramesToWrite takes the minimum of the decision, this limit and the maxFrames budget. It counts dup or drop only when sync is on and framesToEnd is positive, so frames lost to the end never count as drops. While I am in here I will split VideoOutput into CropPicture, FitPictureToEncoder and WriteVideoFrames, and the rotator into BuildRotator and TurnUpright. CropPicture returns null on a cropping failure, and VideoOutput then handles it as before: throw when exitOnError is set, otherwise log. The recrop after a size change reuses CropPicture. If it fails, I keep the existing crop instead of using an unchecked clone. WriteVideoFrames also writes the video statistics line for each frame that has a coded size, when a vstats file is set.

A few other places have to change too. The header needs declarations for these members. ist.window has to be filled in during setup for both the start point and the recording time, and I still need to check where that happens. The std::min over an initializer list needs <algorithm>. The audio path and the transcode loop are being reworked at the same time, so their own start and end handling has to stay consistent with the window. I also need to check that nothing else still relies on the removed startTime test.

Tests should pin down the following. DecideVideoSync gives one frame for a jump beyond the threshold and duplicates for a gap below it. The drop and variable-fps thresholds behave as before. A clip with a recording time ends at the right output frame and reports no extra drops. Pictures before the start never reach PreProcessPicture. With no end, output is limited only by maxFrames.